Saving a file through the atomic write helper has two problems. When the target path is a symbolic link, the link is replaced by a regular file and the file it pointed to is left unchanged. When an existing file is overwritten, its permissions are reset to the default new-file mode. Saving should update the file the link names, keep the link in place, and preserve the existing mode, just as an ordinary in-place rewrite would.

Right now writeFileAtomically stats the given path and refuses only if it is a directory. It then creates a mkstemp temp file next to the path, writes and fsyncs it, calls fchmod with 0666 masked by the umask, and renames the temp file over the path. rename acts on the name it is given and never follows the link. So a symlink target ends with the link replaced by a regular file and the real file untouched. An existing file with a mode such as 0755 or 0600 also loses that mode. My fix is to lstat the given path and, if it is a link, resolve it with realpath and use the resolved path for the temp file, the stat and the rename. The temp file then lands in the real file's directory, so rename stays within one directory, which matters because a link can point across filesystems. If realpath fails, for example on a dangling link, I fall back to the given path, which keeps today's behavior.

I record whether the stat succeeded. If the file is being replaced, I reuse its st_mode masked with 07777 for the fchmod; otherwise I keep the umask-based default. The directory check now runs on the resolved path, so a link to a directory is still refused. Ownership is not carried over, and that probably deserves a look. Tests should cover three cases: writing through a symlink updates its target and leaves the link a link; overwriting a 0755 file keeps 0755; and a new file still gets 0666 minus the umask.